Under a dark desktop theme, our windows and message boxes pick up the dark palette for every colour the designs leave to the system. The result is mixed, often unreadable screens. They should keep the classic light Windows look, with white windows, black text and light grey buttons, whatever the desktop theme.

Today vbColour turns an &H800000nn& value into system colour nn by reading it from the application palette. Anything the designs give as a system colour follows the desktop theme, and so does any control with no colour set at all. Under a dark theme that means dark window backgrounds next to explicitly coloured parts, such as Form1's blue back colour. I'll map the system colours to fixed values from the classic light scheme, so vbColour no longer depends on the theme. I'll also expose a classicPalette built from those same values.

Changing vbColour alone is not enough, because unstyled controls read the window palette directly. Forcing the palette on the whole QApplication would affect things that aren't ours. So I'll add useClassicColours(window), which children inherit, and call it from Form1 and About. QMessageBox is its own top-level window and doesn't inherit from its parent, so msgBox sets classicPalette() on it directly. The remaining windows, such as adddata, still need a look. A test should grab a widget and check that the button face comes out as (212, 208, 200) and the frame as black, whatever the theme.